When a call is retried after connection failures and the answer that finally arrives cannot be read, the failure reports the wrong number of tries. The MalformedAnswer failure does not carry the attempt count that transport failures carry, so an application cannot tell that three tries were made before the unreadable answer came. Both REST (JSON) and SOAP (XML) calls should report, on a malformed-answer failure, how many tries were made in total, so retry behaviour can be logged and judged correctly.

On the XML side, `malformed` builds a `Failure` of kind MalformedAnswer from only a message, so its `attempts` field keeps its default no matter how many tries the retrying transport made. Both callers, `collect` for XML that is not well-formed and `unreadable` for well-formed XML with no usable value, go through it. The count is known: the `HttpResponse` has `attempts`. But `xmlAnswerFromBody` hands only the body to `XmlAnswer`, so the parsing code never gets it. The JSON path probably has the same gap and still needs a look.

I want the count to travel with the answer. I don't want to patch it onto the failure afterwards in each completion. So `xmlAnswerFromBody` passes `response.attempts` into `XmlAnswer`, and `malformed` takes an attempts argument. `collect` and `unreadable` then read it from the answer, which means `unreadable` now needs the answer as well as the delegate. Putting the count in `malformed` covers every malformed case at once, both the parse error and the missing or unreadable value, in `numberAnswer` and in `truthAnswer`. A separate setter at each call site could easily miss one of them.

The test needs a transport that refuses the first two connections with a retryable Connect failure and then answers 200 with a body that is neither JSON nor XML. It is wrapped in `retrying(..., 3)`, so the third try is the last one allowed. A JSON call (`credit`) and a SOAP call (`CheckSendCode`) each get a fresh transport, because the try counter lives in the transport. Both must give MalformedAnswer with `attempts` equal to 3. That pins down that the count covers every try, not just the one that got an answer.